Cell pictures in printed reports come out badly. Small icons and tree-line pictures get blurred or turned into JPEG artefacts when output compresses images (PDF). Photos drawn scaled down look jagged. Null images may be handed to the painter. Small pictures should keep every pixel exactly, and scaled pictures should be drawn smoothly, so reports look clean on every output.

Right now ReplayPage handles a DrawImage by checking only that the pointer is set. It then always calls painter.drawImage into a QRectF of the box. That means a null QImage still gets drawn. An image whose box matches its pixel size still goes through the rect-scaling path. And the painter is left to choose its own compression and sampling. The report layout now places small pictures at whole-unit positions at their own size. Larger ones are stored at 1.25 times their shown size. So replay needs to honour both cases.

I'll skip null images. I'll set LosslessImageRendering for pictures up to 64×64 pixels, so PDF keeps icons and tree lines without loss and lets photos go to JPEG. When the box equals the image size, I draw at a point so each pixel lands where it is. Otherwise I turn on SmoothPixmapTransform for that one draw and restore the caller's setting afterwards, instead of leaving it changed for the rest of the page. I leave the lossless hint set per image. A test should compare the pixels of an at-size icon with the source and check that the icon stays lossless in PDF.